Importing a unit or city sprite group from a folder only reports 1 or 0. When the conversion stops partway, the caller gets no message saying why. Callers that import from a folder should get a plain success or failure. A stop should count as a failure and carry its message as the reason. The existing current-directory import must still behave exactly as framesmith does.

Today UnitSpriteGroup::Import with a folder returns an int: 1 for success, 0 for failure. A stop during conversion probably surfaces as a thrown ConversionError, which leaves callers to catch it themselves. The two-argument Import just forwards to the folder version with ".". I want the folder overload to return Result<void>, so the reason travels with the failure. The int path stays as framesmith runs it. I'll move the current body into a private ImportFromFolder that keeps returning 1, 0 or throwing. The two-argument Import will call it directly, and the public folder Import will wrap it through a shared FolderImportResult helper. That helper is given a label, "city" or "unit" depending on kind, so the message names what failed.

The good, projectile and effect groups get the same split, so all four stay consistent. Those three return -1 for a bad script, and unit has no -1 case. The folder-import tests switch from comparing ints to checking the Result. They print Reason() on failure and save only on success. They should confirm that a stop yields a failed Result carrying its message, and that a successful import still writes what framesmith writes.